A question to the library service, such as listing playlists, a playlist's tracks or the library folders, is answered at once from the reading connection, even when the page sent it right after a change that has not been made yet. So a page that creates a playlist, adds tracks and then asks for the tracks without waiting for the answer can get the old state back. A question should see every change the page sent before it. Questions sent before any pending change should still be answered at once while the library lock is held.

Today the writing commands (playlist_create, playlist_rename, playlist_add, library_drop, library_add_folder) go to a writing thread that takes the library lock. Questions are answered from a separate reading connection and never queue behind those changes. The test ChangesAnswerInOrderWithoutTheCallingThreadWaitingForTheLock relies on this. It holds the lock, sends four changes, then sends playlists_list last, and expects that question to be the one answer that arrives while the lock is still held. That is exactly the ordering the page cannot live with. A question sent after a change it has not yet been answered for reads the database before the change lands.

The fix I want keeps the read path off the writing thread. I do not want to route questions through the writing queue. That would undo the point of the reading connection: a question would wait behind a long drop or a scan's commit even when no change of the page's is pending. Instead, each question probably notes how many changes were asked before it. The reading thread then waits only until that many have been made. A question with nothing pending ahead of it is still answered right away. To let a test know the reading thread is actually waiting, without sleeping, the service gets a hook, on_question_waits, that fires when a question starts waiting for changes.

The existing test has to change with this. If playlists_list stays last, it now waits for the held changes, and the count of one answer under the lock would never be reached. I move it to the front, before the first playlist_create, and adjust its comment. It still shows that a question does not wait behind changes sent after it. The rest of its expectations, the changes answered in order with their events in the same order, stay as they are.

The new test, AQuestionSentAfterAChangeSeesIt, pins the new rule. It opens the library and makes a junk song and a music folder. It holds the writing thread inside a library_drop with a ReadGate on the song. Then it sends, without waiting, playlist_create, playlist_add with one track "a", playlist_tracks, library_add_folder and library_folders. Before opening the gate it waits until either the hook fired or some answer already arrived. That covers both timings without a race. After the gate opens it checks two things. playlist_tracks returns exactly the added track, and library_folders holds one entry whose path is the music folder. It also checks the order of answers: playlist_add before playlist_tracks, and library_add_folder before library_folders. It finds positions with std::find, so the file needs <algorithm>.

Edge cases I keep in mind. A change that fails, such as a blank name, must still count as done, or a question behind it would wait forever. Stopping the service while a question waits has to release it. It should be answered the same way the other pending commands are when the library stops. Those paths belong in the service and need a look there. The new test only covers the successful path.

Alongside this, the downloads writer is being given a way to post an answer in order after a save. The MIDI shell gets a test for commands at quit. Those are related ordering guarantees elsewhere, and I leave them to their own files.